The focus-notification helpers and other non-script modules, such as sound and scene items, depend directly on the concrete Lua script manager. Programs that use these parts must carry the whole script library. They should instead talk to scripts through an abstraction the core owns, so the script backend stays decoupled and swappable.

Today the focus helper header forward-declares CScriptManager, and NotifyPreviousFocusLeft and NotifyFocusEntered take a CScriptManager pointer. Their implementation includes script/ScriptManager.h. LeaveMouseFocus gets the manager from core->GetScriptManager(). The sound manager's Notify, CZoneItem's update and its ScriptManager(core) helper do the same, and the sound code also reaches into the scene and interface for the SPW entry, the listener frame and the page script. Every caller therefore drags in the script library. The fix is to declare the helpers against a core-level CScriptHost and have callers use core->GetScriptHost(). The concrete manager registers itself as the host's maker. GetScriptManager survives as a cast over GetScriptHost for code that really needs the Lua type.

I'm keeping the parameter name `manager` to keep this change narrow. The helpers only call the notification methods, so the host interface must declare those, along with SoundNotifyScript and the global get/set calls the manager now overrides. Sound's Notify must also return early when no host exists. Tests should pin down that hover enter and leave still reach the script through a host, and that nothing is sent when the script is -1.